The Edits gallery page has edits with text, empty, read-only and disabled, plus a number edit and a spin edit, but no mask edit. Add a mask edit showing a sample mask and value, so its skinned look can be checked alongside the other edits.

BuildEditsPage places the plain bordered edits and then a second column at x 240: TsuiNumberEdit at y 16 with a "#,##0.00" mask and TsuiSpinEdit at y 48 with a 0 to 100 range. The mask edit goes in that same column, below the spin edit at y 80, sized 100 by 22 like the spin. That keeps the first column untouched and avoids overlap with the spin edit, which is 22 high. I give it the edit mask "00-00" and the text "12-31" so it shows a filled, valid value rather than an empty template. The header comment needs to mention the mask edit too.

I also have to check that TsuiMaskEdit is declared by one of the headers the file already includes, probably number_edit.h. If it is not, I add the right include. A test, or a look at the page, should confirm that the control renders "12-31" with the mask applied and does not overlap the spin edit.